Test files each carry their own way of reading a whole file into a string. The contact-picture test opens it with an ifstream and istreambuf iterators, and the export-check test has a local ReadFile helper. The tests should share one way of reading a file's exact bytes so reads behave the same everywhere and the duplication goes away.

The picture test in ContactMappingRead opens the written path with std::ifstream in binary mode, drains it through istreambuf_iterator, and compares the result to the eight-byte PNG signature. The export test has its own ReadFile that opens the file in text mode and streams rdbuf into an ostringstream. These are two hand-rolled copies of the same idea, and the text-mode one can translate line endings on some platforms, so it does not return exact bytes. For the PNG check, exact bytes are the whole point.

I'll use one shared helper, kxtest::FileBytes, next to kxtest::SourceDir. It reads in binary mode and returns a std::string. The picture test compares its result directly. The export test drops ReadFile and its fstream include, and uses FileBytes for the .def, .map and header reads. Its regexes should probably still match, because \s covers any stray '\r' that binary reads keep, but that needs a quick check. The assertions stay the same. They should still pin down that the file holds exactly the signature bytes, embedded '\x1a' and "\r\n" included.